The Python RandomStream binding hardcodes the MRG32k3a default package seed as six 12345s in the mrg32k3a default argument. This copy can drift from the C++ default. Python users also have no way to read the default seed, for example to build a modified seed from it. I want the default exposed on RandomStream as DEFAULT_PACKAGE_SEED, taken from the C++ value and used as the mrg32k3a default. The class docstring should also say that a classic stream's position is shared by its copies and that a classic stream cannot be pickled.

At present bindStream builds RandomStream as one chained py::class_<Stream> expression. The mrg32k3a static takes stream, substream and package_seed, and package_seed defaults to a literal py::make_tuple of six 12345 values. The C++ side already has Stream::DefaultPackageSeed. So the binding keeps a second copy of the same fact, and nothing ties the two together. Python code also cannot reach the seed except by reading the repr of the default argument.

I will build the tuple once from Stream::DefaultPackageSeed, indexing elements 0 through 5. I will use that tuple both as the default for package_seed and as a class attribute, DEFAULT_PACKAGE_SEED. To set an attribute I need the py::class_ object as a named variable, cls, so the chain has to break: construct cls, assign cls.attr, then continue with cls.def_static for mrg32k3a and keep chaining the remaining defs from there. I could instead have added a static property or a getter function. A plain tuple attribute is simpler, and it matches what packageSeed accepts. It should stay a tuple, not a list, so a user cannot mutate the shared object. I am also rewording the class docstring. A classic stream follows its RandomGenerator, so its copies share one position, and it does not pickle. The old text said copies and pickles always continue where the original was, which misleads for classic streams.

Tests should check three things. RandomStream.DEFAULT_PACKAGE_SEED should equal the six-element C++ default. mrg32k3a() with no seed should produce the same draws as mrg32k3a(package_seed=RandomStream.DEFAULT_PACKAGE_SEED). Passing that attribute explicitly should pass checkSeed without a DomainError. The docstrings probably also need a look for any stub or documentation generation that lists the class's attributes.